When a running program keeps asking the OS to restart (IOCTL_HAL_REBOOT), as Flashgate does, each request resets the handheld. A repeat can then reset the boot loader the first request led to. A restart the OS asks for should be ignored while one is already under way.

This file holds the table of control commands and the help text. Today there is only "reboot", which both the operator and the OS's IOCTL_HAL_REBOOT end up calling. The handheld already answers "ok already restarting" when a reboot is in progress. Once the reboot thread has reached the boot loader's download mode, though, a fresh "reboot" counts as a reset: the OS starts with the flash as it is. A program that repeats its request therefore undoes the download mode it asked for.

I don't want to change what "reboot" means, because the operator and tests rely on it to reset the boot loader. So I'm adding a separate "os-reboot" that takes no arguments. It answers "ok already restarting" while a restart is under way or the OS is not up yet, and otherwise it does a reboot. Here I only need to list it among the commands and describe it in the help. The handler and the IOCTL path belong to other files. A test should pin down that a repeated os-reboot leaves the download mode in place, while a plain reboot still resets it.